The main window's transmission panel lists year links for opening a new declaration, but the range is fixed at 2005 through 2018. Any later year cannot be chosen from the panel, and the click handler rejects it too. The year list and the accepted years should follow the current date, so users can file declarations for recent years without a code change every year.

Today buildTrasmissione builds the htlbl1 text from a loop over 2005 to 2018 inclusive, emitting one anchor of the form A followed by the year. htlbl1AnchorClick then parses any five-character anchor starting with 'A' and only calls NewDenunciaForYear when the year falls between the same two literals. The two ranges are duplicated, and both are frozen, so every newer year is missing from the list and would be refused even if it were clicked. I want one source of truth: a first-year constant and a function that derives the last year from a date, both in a small declarations header. I pass dm_.today() instead of reading the system clock inside that function. That keeps it deterministic and testable, and it probably matches how the data module already supplies the working date.

Both the builder and the handler have to use the same bounds, otherwise a displayed link could be rejected. Whether the last year is the current year or the previous one is a policy decision I still need to check against how declarations are filed. A test should pin ultimoAnno for dates at the start and end of a year, and check that the handler accepts the boundary years and rejects one year outside them. The anchor size check of 5 stays correct while years have four digits.